Two problems with the Open dialog for missions. First, the sample-missions shortcut in its side bar only works when the program sits beside a `share/quorvexer` folder. A Debian-style install (`/usr/games/quorvexer` reading `/usr/share/games/quorvexer`) gets no shortcut, and neither does a build tree. Second, because Qt remembers the side bar between runs, sample folders from other builds or older layouts pile up there.

Separately, a mission file named on the command line should not be ignored. The first mission dialog should open in that file's folder with the file selected, so pressing Return plays it.

Today `sampleMissionFolders` takes `applicationDirPath`, adds `/../share/quorvexer/missions`, and gives back that folder only if it exists. `askMissionFile` then appends the result to whatever `dialog.sidebarUrls()` already holds. That is one fixed layout. A binary in `/usr/games` looking for `/usr/share/games/quorvexer` never matches, and neither does a build-tree run where the data is staged under the program's own folder.

Appending has its own flaw. Qt persists the side bar, so each differently placed build or older install leaves its folder behind, and it never goes away.

I'll split the lookup in two. A `gameDataFolder` helper tries two relative paths from the program folder and returns the first that is a directory. The installed path comes first (`QV_DATA_FROM_BINARY`), then the build-tree one (`QV_DATA_IN_BUILD_TREE`). Both are probably supplied by the build system, so that needs checking and adding where it is missing. If neither exists the helper returns an empty string, and the missions folder is offered only when the data folder is found and has a `missions` directory. I prefer a short ordered list of candidates over encoding every layout in a single relative string: the build already knows the install relation, and I'd rather not guess it at runtime.

For the pile-up, `withSampleMissions` first drops any remembered shortcut whose local path ends in `/share/quorvexer/missions` or `/share/games/quorvexer/missions`, then appends this program's folder. The player's own shortcuts are kept. The catch is that a player shortcut that happens to end in one of those suffixes would also be dropped. I accept that because the suffixes are specific. Non-file URLs give an empty local file and don't match.

The command-line part depends on other code. The entry point now parses arguments, and `ShellOptions` carries an optional `offeredMission`. `Shell` hands it to `QtWindows::offerMission`, which stores it in `offeredMission_`. In `askMissionFile`, once the dialog is set up, I take the value with `std::exchange` so it applies to the first dialog only; later games open at the root as before. `preselect` decodes the path with `QFile::decodeName` so non-UTF-8 names survive, then sets the directory to its absolute folder and selects the file name. A relative path resolves against the working directory. The file mode stays `AnyFile`, so a file that doesn't exist yet can still be preselected.

Tests should cover four things:
- stale sample folders under both suffixes are removed while other shortcuts stay;
- exactly one sample entry appears when the data folder exists, and none when it doesn't;
- the offered mission is used once and then cleared;
- a relative or non-ASCII path lands in the right folder with the file selected.